The battle and field test sources, along with some battle code, have drifted from the project's clang-format style. Some lines run past the column limit. Some brace initializer tables and trailing comments are misaligned. Include blocks are out of order. As a result, running the formatter produces a noisy working tree, and any format check in CI or pre-commit fails for reasons unrelated to the change under review. The wanted outcome is that these files come back exactly as the formatter would write them, with no change in behaviour. That way, later reviews only show real edits.

In this draw test file, a few constructs don't match what clang-format emits. Some examples: the nested loop in MirroredDrawsReflectAcfAnimDrawsPlacement puts a long ASSERT_EQ with a streamed message on the same line as the inner for, which goes past the column limit. The Case table in ObjectStylesFlipAndWave packs several initializers onto each line with hand-tuned padding. The trailing comment after the first EXPECT_EQ in EnemyOneFiftyFourIsDrawnMirrored is not aligned with the one on the next line. The second line of the `all` vector in SkippedFramesStepWhatTheDrawnOnesStep lacks the column alignment the formatter gives braced lists that span rows. None of this affects the assertions. It only makes the formatter's output differ from the checked-in text.

I'm going to run the formatter rather than fix these spots by hand. Hand-wrapping tends to guess wrong about where clang-format breaks, such as splitting inside the ASSERT_EQ arguments instead of after the for header. The next formatter run would then just rewrite it again. For the same reason, I'll accept the formatter's choices even where they look less compact. Examples are one Case per line, and the padded second row of `all` lining up under the first row's elements. Rewriting the tests to need shorter lines would mix logic edits into what should be a pure whitespace change.

The same drift exists elsewhere, so the sweep covers more than one file. In the action-flow test, battle_fixture.h sits between battle/ headers and needs to move into sorted order. The action-script source has plan.h before effects.h, and its voice tables are padded to inconsistent widths. The puzzle test keeps field/map_puzzle.h as a separate main-header block at the top, and the formatter folds it into the sorted group. The random test has a wrapped EXPECT_EQ, and the fuzz harness has a BattApplyReceive call, both broken at different points than the formatter would choose. Reordering includes only matters if a header depends on an earlier include. I expect these headers to be self-contained, but the build needs to confirm it.

Since nothing should change in meaning, the check is that the whole test suite builds and passes unchanged. Every assertion, bound and literal, such as the 2 * 100 - 1 - x mirror mapping and the At(99, 196) / At(300, 196) probes, must stay character-for-character the same apart from whitespace. A second formatter pass over these files should then produce no further edits.